Some lines in the test sources run past the project's line-length limit. One example is the range-for over the alpha part/slot pairs in the BSPPartMain slots test. These lines should be re-wrapped to fit. Test behaviour and assertions must stay exactly the same, so the formatting check passes cleanly.

In the BSPPartMain test that checks that part slots add up to the section, the loop over the pairs BSP_PART_ALPHA_Y/BSP_SLOT_ALPHA_Y and BSP_PART_ALPHA_Z/BSP_SLOT_ALPHA_Z is written on one line. That line is too long. The loop just above it, over torsion and warping, already breaks its initializer list. The fix is purely layout: break after the colon of the range-for and put the braced pair list on its own indented line. The structured binding, the pairs, and the EXPECT_NEAR body stay as they are.

The same problem probably appears elsewhere in the test helpers and value tables. The long argument lists passed to BSPCombMain, BSPPartMain and BSPDetail need re-wrapping. A long von Mises EXPECT_NEAR in the BSPDetail test can be split by first naming the expected value as a local. Long entries in the triangle value table can move their expected values onto a continuation line. I'd rather wrap these lines than loosen the limit, because the limit applies to everything else. Nothing should change at runtime, so no new test is needed; the existing tests should pass unchanged.